The convert command cannot read a data file whose path contains non-ASCII characters, such as accented folder names, on platforms where the path's bytes are not taken as UTF-8. An existing input file is treated as unopenable, and conversion fails. The existence check should accept any path the rest of the program can open.

Today ConvertCommand passes o.Files[0], a std::string, straight into fs::is_regular_file. That builds an fs::path from the narrow string, so the bytes are read in the platform's native narrow encoding rather than as UTF-8. On such a system a UTF-8 name with non-ASCII characters points to the wrong file. The check then fails, read becomes ReadResult::NotOpened, and the command reports the file as missing even though ReadInputDataFile itself could probably open it. The fix is to route the string through the shared NativePath helper from core/platform/Files.h before the filesystem call. This matches how the other call sites handling user paths are being changed. I would rather use the one conversion point than build a u8path-style conversion locally.

Only the existence check needs converting. ReadInputDataFile still receives the original string, so messages and later handling see the same text as before. A test should convert an input file that sits under a non-ASCII folder name and check that the read succeeds, not that it ends as NotOpened. A plain ASCII path should behave exactly as before.